The options pages (appearance and users) still reach the application-wide Program object just to read options, state and dialogs. They should depend only on the per-session object that owns those things, as other commands are starting to do. This keeps the pages decoupled and easier to test.

Today AppearancePage keeps a Program reference. It includes the program header and uses it only for options and dialogs() when Command1_Click calls pickColor. UsersPage works the same way through options, state and dialogs(). The session type already exposes those same members under the same names. So the pages don't need the whole program, just the session. The new append-from-file command takes a Session, so these pages should follow that direction. The fix is to swap the held reference type and member name, m_program becoming m_session, switch the include and the forward declaration in the header, and leave behaviour alone. I won't pass options and dialogs separately, because that would widen both constructors for no gain.

Every place that constructs these pages, probably FrmAlt or whatever builds the options window, has to hand in a Session now. I still need to check that it has one to give. Lifetime matters too: the session must outlive the pages, since they keep a reference to it. A test should build the page around a session with fake dialogs. It should then check that the colour choice writes to session.options, and that the caption resets when pickColor fails.